Today the kernel refuses any memory write once a quota policy sets a memory-write window, and it rejects the AdmitMemoryWrite host command outright as not wired. Writes should instead be checked against the window. A denied write should carry a readable reason, and a write the window allows should go ahead.

At present memory_write fails with InvalidLifecycle whenever k.policies.quota->memory_writes_per_window is set. host_control_body answers AdmitMemoryWrite with not_wired, because "the semantic kernel keeps no memory-write window". I plan to ask governance::check_memory_write_quota through a scheduler::AuthorityView in both places. The verdict is not a plain yes or no. It can be Denied, AwaitingApproval, Deferred (with a slot), RateLimited (with retry_after_ms) or Allowed. Two sites need its text: the syscall refusal and the admit path's MemoryValidationFailed observation. So I want one shared authority_refusal_reason(verdict, fallback), declared in this internal header and defined next to the memory syscalls.

Allowed gives back the fallback, "memory write denied", so the switch stays total. The admit path never refuses. It checks memory_policy limits first, and only if those pass does it consult the quota. Tests should cover each verdict kind's text, an allowed write going on to PersistMemoryEffect, and the admit path noting a denial while still stepping without effects.